In the isometric panel, the level box loses what I am typing. Whenever the panel refreshes, for example after an unrelated document change, the half-typed level gets overwritten by the stored value. Pressing Escape also fails to drop a partly typed level cleanly. A typed level should stay until it is confirmed or dropped, and Escape should drop it whole, as in the other panels.

Today UpdateIsoPanel calls FIsoLevelSpin->setValue(context->IsoLevel()) on every refresh. That rewrites the spin box's text even while the user is editing it. The box also keeps its default keyboard tracking, so each keystroke commits an intermediate level. An Escape then has nothing whole to revert to. The other panels now go through the shared helpers in UFieldValues: ShowFieldValue leaves a typed text alone unless the value being shown, as the box would hold it after its range and rounding, differs from the value the box holds, and DropTypedValue puts back the value the box holds. Those panels also turn keyboard tracking off. I'll do the same here rather than compare value() and cleanText() by hand, which is the pattern the animation part just dropped. Comparing by hand misses the cases where the box holds a clamped or rounded value.

So I add the include, call setKeyboardTracking(false) on FIsoLevelSpin, and route the refresh through ShowFieldValue. The level is a plain int in the -64 to 64 range, so there are no rounding concerns. A value outside the range is the case the shared helper is meant to cover for clamped values. The shared FieldValues test already covers the helper itself. A test for this panel could check that a typed level survives a refresh with an unchanged IsoLevel and is replaced when the level actually changes.